When an instrument's link closes after it reports a waiting timed scan but before the read of that scan goes out, the run counts it the same as a read that went out and got no answer. That marks the instrument unsure, as if it had lost a scan, though it lost none. A read that never left should be reported as a plain failure to get channel data. Only a read that was sent and got no answer should mark the instrument unsure.

Today awaitScan polls the instrument for a scan count. When the count is above zero and no stop is asked for, it calls ReadMemory, and any false result becomes Scan::ReadFailed. ReadTriggeredScan treats ReadFailed as a possible lost scan and sets m_progress.unsure for the device. The cause of the problem is that ReadMemory's failure does not say whether the request ever reached the instrument. A link that had already closed could not have taken the scan out of the instrument's memory. I'll check IsOpen() right before the read and return a new ReadNotSent value when the link is closed. That value maps to "获取通道数据失败!" with no unsure mark.

I am not trying to tell, from inside ReadMemory, whether the request went out. A link that closes between the check and the read still counts as ReadFailed, which errs toward unsure. The enum comment must say that only ReadFailed may have cost a scan. Any other switch over Scan probably needs the new case too. A test should pin down that a driver closed at read time yields ReadNotSent with unsure left untouched, and that a failing read on an open link still marks the device unsure.